The test simulation server and the real HTTP client each keep their own hard-coded copies of the back-office URL paths: inet status, login, check connection, statistic, base structure, base changes and others. Nothing ties the two lists together. If a path is renamed or mistyped on one side, the simulator stops modelling what the client really calls, and the tests can still pass while proving nothing. The simulator should route on exactly the same path values the client requests, defined once and shared, so the two cannot silently drift apart.

Right now the simulator's anonymous namespace defines seven QStringLiteral constants, p_inet_status through p_base_changes. The constructor hands these to add_endpoint along with the handler lambdas. The client keeps a separate set, inet_status_path, login_path and the rest, and also spells out base_changes.php and actualBaseStruct.php again inside its substitute table. Each list is correct today only because someone typed the same string twice. The client also defines its own logout path with a query string, and the simulator registers the bare login page path. Those entries are related but not identical, which makes the duplication easy to get wrong.

I'm moving the paths into one shared header and switching both sides over to it. The simulator will include backoffice/endpoints.h and register endpoints::inet_status, endpoints::login_ajax, endpoints::login_page, endpoints::check_connection, endpoints::statistic, endpoints::actual_base_struct and endpoints::base_changes. The client will use the same names, including in its substitute table. I could have kept local constants and written a test comparing the two lists, but that still leaves two sources of truth. A shared definition removes the drift rather than merely detecting it. The handler bindings and add_admin_routes stay as they are, and the malformed_body constant stays local because only the simulator uses it.

One thing to check is that the login_page value in the header is the bare login path and not the client's logout variant with the query string. If it carried the query, routing would break. I also need to keep the header's values byte-identical to the strings being dropped. A useful test would drive the client against the simulator for each endpoint and assert that the simulator's handler is hit, not a 404 or the fallback.